When the app is launched a second time while it is already running, the running copy does nothing visible, so the user gets no sign that it is already open. A later launch should bring the running instance to the front. A test should confirm this.

The app delegate already wires several services to the app state once `applicationDidFinishLaunching` runs. These are the rules, the guard, the detector, and the step that writes the tables again after a quit. There is a single-instance mechanism, and the test fixture has an `instance` that can deliver a `SingleInstance::Request::activate`. As far as I can tell, nothing acts on that request yet, so a second launch is swallowed silently. I'll give the delegate an `onActivate` callback. It fires when an activate request arrives, and the platform layer can hook it to raise the window. Going through a callback keeps the delegate testable without any real windowing.

In the existing services test, I'll set `onActivate` to a counter before the launch finishes. Then I'll have `instance` receive the activate request and check that the counter is exactly 1. That shows the handler is connected when launch completes and runs once per request. I'll also update the test's comment to mention the behaviour. The delegate's construction and its single-instance hookup probably need a look so that the request handler is registered during `applicationDidFinishLaunching`.